While a handheld volume is connected, other mounts on the system can come and go: a desktop's removable media, other tests, tmpfs mounts. Today that churn can make the engine report the handheld as disconnected, sometimes in the middle of a run of copies, even though its mount never went away. Separately, when no handheld is recognised, the engine only looks again for a few seconds after a table change and then gives up until the next change. A handheld whose volume is slow to answer can then go unnoticed. This also applies when the engine has just started. The handheld should stay connected through unrelated mount activity, and should be picked up whenever it becomes readable.

Right now every change to the mount table calls Follow, which runs Choose. If Choose finds nothing while we have a current handheld, we deliver a disconnect straight away. Choose can come back empty for reasons other than the handheld leaving. A FUSE driver in the middle of a write can answer oddly to a probe, and a mount appearing between two pages of mountinfo can shift the table. Under a churn of unrelated mounts, each of those moments looks like the handheld going away. The table-reading and probe-caching side is being tightened too, but the engine should not trust one empty answer on its own.

So in Follow, when Choose returns nothing but m_current's mount id is still in the table, I treat it as a doubt rather than a loss. I count doubts in a row in m_doubts and ask the settle timer to look again soon. Only when the count reaches kDoubtsBeforeGone, which is 3, does the disconnect go through. Because of the pre-increment, the first two doubtful looks return early and the third proceeds. Any look that gets past the check resets the count. Checking that the mount id stays needs a fresh Read of the table. If that read fails, MountStays says false and we fall through to the usual path, which seems the right default. I keep the doubt check ahead of the settle bookkeeping, so a doubtful look leaves the timer at its short first interval instead of feeding it to Looked.

CMountSettle currently doubles from 250 ms and stops once it reaches kLastMs, 4000 ms. After that, a disconnected engine waits only for the next table change. I would rather it keep looking every 4000 ms at most for as long as nothing is connected. Looked now caps the interval with std::min instead of ending it. I also add LookAgainSoon, which resets to the first interval. The start-following path should arm the timer too, through TableChanged with whether a handheld was found. Otherwise an engine that starts before the handheld answers never retries on its own. The timer path presumably calls Follow with kSettling; that is worth confirming.

A test should hold the handheld mounted and keep mounting and unmounting a tmpfs elsewhere while copies run. It should do this on both ext4 and FAT. Every copy should succeed and no disconnect event should arrive. It should skip where tmpfs cannot be mounted.